When a new game starts, the events that map objects raise reach the game screen's dispatcher and are thrown away. Door prompts and the answers the player gives to them go nowhere, so doors, levers and similar objects cannot be used in play. These events should reach the map objects, and the player's answer should be handled.

Right now CGameScreen::DispatchOne handles the events it knows about, such as the realm travel dialog, and sends everything else to a bare default that does nothing. A comment there says the handlers for map objects, magic and stealing will plug in later. OnDialogResult is similar: it handles modes like kModeRestPrompt, but nothing handles the answer to a door prompt. The view now owns a map-objects host, which is made in SetHost and released with the view. So the default branch can hand the event to it, and a new kModeDoorPrompt case can pass the dialog result back to it.

Both calls need a null guard. The host is missing before SetHost has run and after ReleaseMapObjects has run. It is also missing when there are no world lists. I am keeping the dialog logic inside the host rather than the screen, because the host already has friend access to open the view's dialogs.

Tests should cover:
- a door prompt opened by the use key;
- a Yes answer opening the door;
- the game's object table being hosted by the view's host.